Several test files each define their own copy of the helper that builds the class record for a keyed archive: the class name plus its chain up to NSObject. The archive helper repeats the same dictionary a third time. There should be one shared definition so the copies cannot drift apart.

In this building-block test file, classRecord(const char*) sits in an anonymous namespace. It returns a dict with $classname and $classes, where $classes holds the name and then NSObject. The keyed-archive tests define the same thing taking a std::string. The shared singleObjectArchive in the Bplist test support builds the same dict inline. These are three hand-written copies of one structure. I'll declare classRecord(const std::string&) once in tavix::test next to singleObjectArchive, define it in the support source, and have singleObjectArchive call it. The local copies can then go, and each file pulls the helper in with a using-declaration.

The old const char* parameter takes string literals. Those convert to std::string without trouble, so the call sites should not need edits. Behaviour stays the same. The existing archive and block-decoding tests should still pass untouched, which shows the shared record is byte-for-byte what the copies produced.